The series number and PDB title fields quietly cut off any stored value longer than their length limit. Opening a project can then show a shortened value, and the title may even be saved back shortened. The limit should stop the user from typing or pasting past it. Values that come from the project's config, or that the program builds, should be shown in full and kept unchanged.

Today `InSeriesNoEdit` and the PDB title edit rely on `QLineEdit::setMaxLength`. Qt applies that limit to `setText` as well as to typing, so `LoadSeriesNumber` truncates an over-long stored `InSeriesNo` as it displays it. `PdbTitle::UpdateTitle` truncates both the stored title and the one built from the name template. The built title is worse off: it is written straight back to the config from `titleEdit_->text()`, so the truncation becomes permanent. The source files page also sets its own max length of 30 on `TitleEdit` before handing it to `PdbTitle`. That call has to go, so the limit lives in one place.

I'll put a small shared helper in its own header. One part limits what the user types or pastes. The other part sets a value in full, whatever its length. Both pages call these instead of `setMaxLength` and `setText`. How the helper enforces the limit still needs working out. It probably has to refuse edits that would make the text longer than the limit, while still allowing deletions from an already over-long value. The series number must keep its digits-only validator alongside it. Tests should pin down three things: an over-long stored value shows whole, typing or pasting past the limit is refused, and a regenerated title is stored untruncated.